If the annotator tab goes away while a track-file write or a wait-for-earlier-writes is still pending, the in-flight write count probably never drops. Anything waiting for writes to finish could then wait forever. Write counting should settle however the tab ends, and outcomes should reach the tab only while it still exists.

Today `FrameTracks::save_beside` runs `write_tracks` on the write pool through `QtConcurrent::run`. It then chains `.then(context, …)`, and that continuation both decrements `count_write_in_flight` and calls `landed`. `after_writes` in the annotator tab repeats the same pattern with an empty job. Because both continuations hang on `context`, a destroyed tab probably drops them, and the decrement goes with them. It also means the track model carries Qt threading and write-pool includes that have nothing to do with tracks.

I'll add one helper, `write_beside_window(context, write, landed)`, next to `run_beside_window`. It counts the write, runs it on the write pool, and continues on the application object so the decrement always happens. A `QPointer` guard lets it call `landed` only if `context` is still alive. I'll attach the continuation to a `QPromise` before the job starts, as `run_beside_window` does. `save_beside` and its includes leave `FrameTracks`. `follow_tracks` builds the write itself from `queue_.label_folder()` and `tracks_.tracks()`, and I still need to confirm that accessor exists. `after_writes` becomes a no-op write through the same helper. A test should destroy the tab mid-write and check that `work_beside_window_in_flight` returns to 0 and that `landed` never runs.